When opening a Postgres connection fails partway, the libpq connection handle leaks. This happens when the server can't be reached, refuses the login, reports an unsupported version, or rejects the lock timeout setting. Because the connection object's constructor throws, no destructor runs, and the half-open handle stays allocated, possibly holding a socket. Any failure during connection setup should release the handle before the error reaches the caller. The error messages users see must not change.

Right now `Connect()` calls `PQconnectdbParams` and stores the handle in `conn_`. Several things can then throw an `EDBEngineError`: a bad `PQstatus`, a non-empty `VersionMessage`, or a failing `Execute` of the `SET lock_timeout` statement. Nothing on those paths calls `PQfinish`. The class destructor probably finishes `conn_`, but when this runs from a constructor that throws, the destructor is never called, so the handle is simply lost. The out-of-memory check is the one exception: there `conn_` is null and there is nothing to free.

I could write a `PQfinish` before each `throw`, but `Execute` can throw from inside without my seeing it, and a future check could forget the cleanup. A wrapper such as a `unique_ptr` with a custom deleter would mean changing how `conn_` is declared and used across the whole class. So I'll wrap everything after `server_` is assigned in a single try/catch(...) that calls `PQfinish`, sets `conn_` to nullptr, and rethrows. Clearing the pointer matters: if `Connect()` is ever called outside a constructor, the destructor won't finish the handle a second time. `server_` is set before the try block, so the error messages that use it stay the same, and the original exception passes through unchanged. A test should force each failure path (wrong password, unreachable host, and ideally a failing lock_timeout) and check that the original message still arrives.